When a search criterion compares a yes/no field with "is not equal to", or with an ordered test such as greater or less, no find term is built today. Such rows then fall back to the slow path that tests every record. An "or" search like "date equal or yes/no not equal to File B's" is the common case that suffers. The wanted outcome is that every yes/no test yields a term that selects exactly the records the test accepts, no more and no fewer, with Null fields handled the way the test handles them. A yes/no equality today can also select more records than the test accepts, and that should stop too.

Today termOfForm takes a yesNoField flag. In the Val case it gives up (nullopt) for a yes/no field whenever the test is not-equal or is not Order::Equal. That is because the field stores True as 1, while the test reads True as -1. A quoted numeric text compared against the stored value would therefore misjudge True records. Even the equality term is only a superset: the test accepts a subset of what the term selects, which is why the existing test just checks std::includes for column B.

The field can only hold True, False or Null. So I can stop translating the operand into a comparison and instead ask the test itself, through rowMet, which of those three values it accepts for this member, order and operand. The term then names exactly those values: "[F] = '-1'" for True, "[F] = '0'" for False, and IsNull for Null, joined with "or". As the comment in termOfForm's Val case notes, '-1' is taken as the field's type, so it matches True. This is exact by construction for every polarity and order, and for odd operands like 5.5 or 1. If nothing is accepted, I return a term that is always false, "(IsNull and not IsNull)", rather than nullopt, so the row still yields a term. I branch to yesNoTerm in exactFindText before comparisonForm, only when yesNoField is set and member.tested is FieldClass::Val. It stays inside the existing try, so a RuntimeError raised by rowMet still becomes nullopt. The yesNoField parameter of termOfForm then goes away, and its Val branch just rejects non-numeric forms.

The header comment for exactFindText has to describe the new yes/no term and drop the old exception. A benchmark shape "or-yesno" with a BIT column is worth adding, so the speed of the date-or-yes/no-not-equal search can be measured.

The TestAsTerm test should drop its yes/no skip and its superset check, and require EXPECT_EQ of selected and accepted for column B too. It should add operands -1 and 1 alongside 5.5 and Null, because those are exactly the values where stored 1 and read -1 differ.